Today the client reads the system's whole bundle of trusted issuers when it creates a chain-checking TLS context. That takes tens of milliseconds and a megabyte, and a connection that never reaches its server still pays it. An example is the update check on a machine without a network. The bundle should be read only when a handshake is about to happen.

Right now make_context calls set_default_verify_paths on every kChain context, so the store is filled as soon as client_tls_context hands out a context for a given SSL_CERT_FILE/SSL_CERT_DIR value. Contexts are cached per location in chain_contexts, so the work happens once per location. It still happens before we know whether the TCP connect will succeed. I want to keep the per-location cache and defer only the load. Each cache entry gets a loaded flag, and I add a function, load_trusted_issuers, that the connection calls in handle_connect just before async_handshake. It looks up the context in the cache under the cache lock and loads the issuers on first use. Holding the lock while reading means no handshake starts on a half-filled store. A validator context is never found among the chain entries, so it is left alone.

There is one edge case. set_default_verify_paths reads the environment again at load time, so if SSL_CERT_FILE changes between creating the context and the handshake, the store could hold other locations. I accept that and note it in a comment. The header comment on client_tls_context has to say that the context arrives without its issuers loaded. A test should point SSL_CERT_FILE at a one-certificate CA file. A connect to a free port should fail and leave zero objects in the store. A handshake with a TLS server should leave exactly one.